The C++ sources in this project are formatted inconsistently. Long expressions in this benchmark file wrap at binary operators with the operator leading the next line. A chained QStringLiteral(...).split(...) call is hung under an assignment, and a short report(...) call is broken across two lines even though it fits on one. The code should be reformatted to the project's chosen style, with trailing binary operators, wider lines and uniform continuation indentation, so that tools and reviewers see a single consistent layout. Behaviour must not change.

The file builds a sample essay from a QStringList split on spaces. It times keystrokes to word-count updates and reports the median against a 1 ms target. It compares a bare QFile write, with optional fsync and rename, to the application's own save path. None of this logic needs to change. What bothers me is layout. The condition in bareWrite puts `||` at the start of the continuation line. The report call for the typed-character measurement wraps its last argument "1 ms" onto a second line, although the whole call fits within the wider column limit the other files are moving to. The essay() word list puts the string literals on deeply indented lines after `= QStringLiteral(`. I want a single formatting pass, probably driven by a clang-format configuration, that puts binary operators at the end of lines, uses the full column width and indents the chained `.split` under the literal. The same pass touches the draft-content concatenation, the QTest row tables and the widget loop in other sources, so I apply it across the tree rather than hand-editing one file.

Edge cases are limited to tokens. I must not reorder anything inside the `||` chain, because short-circuit evaluation means the file is opened before it is written, flushed and synced. The two adjacent string literals must stay a single concatenated literal. There is nothing new to test. The existing test suite and this benchmark should build and give the same results, which shows the reformat changed nothing but whitespace.